The program keeps only the current day's minutes, plus a saved day's file for restart. Once a day ends, its per-minute figures are gone except for the daily report. Users want a lasting record of every stored minute, so that usage can be looked back on across weeks and a year. This record should include days whose end the program missed while it was not running.

Today MainForm, the MinuteRollHooks implementer, fills hop figures, sends the load object and writes the daily report. Nothing persists each minute once it is stored, and at 23:59 the day end clears the store. I want a history recorder owned by MainForm, held as a unique_ptr and only forward-declared in the header, so the header stays light. It gets the program folder, the clock, the settings and a status callback that also appends to the error log. A history() accessor gives other parts, probably the history views, access to it.

To feed it, I'm adding a minuteStored override. LoadCounter calls it just after the slot is complete and before the day end clears it. The hook needs `now`, so the hooks header pulls in date_time. Hooking per minute is better than reading the whole store at writeDailyReport, because a crash mid-day would otherwise lose the day's minutes. Restoring a saved day must catch up its minutes in both cases: when the day is continued and when it is already over. The recorder should open in startUp before restoreSavedDay. Tests should pin down that every rolled minute reaches the recorder, including 23:59 before the clear, and that catch-up does not double-write minutes already recorded, which still needs a look in the recorder.